Writing a whole file at once currently truncates the target first and then writes into it. If anything fails part-way, such as a full disk, a short write or an error on close, the earlier file of that name is left empty or half-written. Exports of up to 65,536 chunk files can overwrite files from an earlier run, so one failure can quietly destroy good data. A failed write should leave any existing file exactly as it was, with no stray leftovers beside it. The header comment should describe this guarantee. Exports do not need to be synced to disk.

WriteWholeFile opens the destination with O_CREAT | O_TRUNC, writes everything with WriteAll and closes it. The truncation happens before any byte is written. Any failure after the open, in WriteAll or in close, leaves a damaged file where a good one stood. The error names the path and the reason, but the old contents are already gone.

AtomicFileWriter solves the same problem for the archive. In Begin it creates a temporary file beside the final path: it tries up to 100 names from TempNameBeside with O_EXCL, retries only on EEXIST and refuses early with EISDIR when the target is a folder. Commit later renames the temporary over the target. I want WriteWholeFile to follow the same pattern. So I am moving that creation loop into a free function in the anonymous namespace, with a small folder check beside it, and both callers will use it. The function returns a descriptor, or -1 with errno set, and hands back the chosen name. Begin then becomes one call plus Fail(errno).

I am not reusing AtomicFileWriter itself inside WriteWholeFile. Commit fsyncs the data, and a sync for every chunk would make exporting 65,536 chunks crawl, while an export is cheap to redo. WriteWholeFile will write, close, and then rename the temporary over the path. On any error, including a failed rename, it unlinks the temporary and reports the error against the real path, not the temporary name. The header comment needs to say all this, including that the file is deliberately not synced. In Commit I will note why the fsync comes before the old archive is moved aside, since that ordering matters there.

While I am in AtomicFileWriter, two small cleanups fit. Every caller of Fail passes the final path, as final_path_ or as Begin's final_path just copied into it, so the string parameter goes and Fail names final_path_ itself. Write also decides between buffering and flushing by comparing against pending_.capacity(). reserve(1 << 20) only promises at least that much, so the threshold depends on the standard library. A class constant kGatherSize, set to the same 1 << 20, will be both the reserve amount and the comparison bound. Behaviour stays the same wherever capacity came out exactly as requested.

Edge cases. A folder at the target path now fails up front with EISDIR. Before, open with O_WRONLY on a folder should have failed with EISDIR anyway, so callers probably see the same error. If all 100 candidate names exist, the result is EEXIST. A close error is caught, and the temporary is removed before returning. The rename gives a new inode, so the file's mode comes from 0666 and the umask rather than from the old file, and a symlink at the path gets replaced rather than written through. I still need to check whether any caller relies on either of those.

Tests should pin down four things. A successful WriteWholeFile leaves exactly the new bytes at the path and no temporary beside it. A write that fails part-way leaves the earlier contents intact and leaves no temporary behind. A folder at the path gives an error naming the path. Existing AtomicFileWriter tests should still pass, with an extra case for a Write larger than the gather size that goes straight through.